The fast viewer has no way to print the sheet that is on screen. It can list, save and reopen plans, but a user who wants a paper copy has to leave the viewer. Pressing Ctrl+P (the "Print" command) should open the print dialog for the shown sheet. Problems should show up as a viewer message, not as a crash.

Today registerHandOffs wires "Plans", "Saved" and "Save" to FastViewer methods, and nothing is bound to "Print". So Ctrl+P probably reaches the dispatcher and does nothing. The printing module already has a hand-off that takes a bundle of state: ini path, local root, project sub-path, plan labels and files, plan URL, project id, rotation, and the blue and reverse print flags. It also needs the viewer widgets. I would rather pass what the viewer already holds than have printing reach back into FastViewer, so I'll build a printing::HandOffValues and call printing::PrintCurrentPlan with *viewer, *v2 and this as parent. The field order has to match that struct, so I need to check it.

Before printing I'll call ResetRoot, because the paths have to be current. ResetRoot can throw, so I'll catch std::exception, show describe(error) and return without opening the dialog. That is the same habit as saveShownPlan, which reports problems through showMessage. The header also needs the new private method declared. The test should load a sheet, send Ctrl+P, find a visible top-level widget named "DlgPrint", check that no messages were shown, and then close the dialog.